The line-blur helpers sit in a bare top-level namespace called line_blur. That name is generic and could collide with other code linked into the same binary. Move them under the project's dof namespace, and keep every caller building and behaving exactly as it does now.

Right now the helpers ScratchLine, lineElement, cutWindow, TapWindow, splitLine, LineRuns, usableKernel, roundedByte, fixedPointByte and fixedPointScale are declared inside namespace line_blur at global scope. This source file pulls several of them in with using-declarations such as using line_blur::cutWindow. A global namespace with a name that plain invites a clash with some other library or plugin. Nesting it as dof::line_blur fixes that without changing what any of the code does.

I am changing each helper header to open namespace dof::line_blur, with the closing comment to match. Each consumer's using-declarations get the dof:: prefix, so the function bodies do not change at all. Aliasing line_blur to the new name would keep the old global name, and removing that name is the whole point. One thing still needs a look. Any remaining reference to line_blur:: elsewhere, and any header of splitLine or LineRuns I have not touched yet, must move too or the build breaks. The existing tests should pass unchanged, and the build is the real check here.